The user-defaults store has no way to keep a counter, such as how often the app has been opened. Callers must read the integer and write it back themselves, with no defined result at the top of the range. Loading is also too trusting: a valid JSON object nested far deeper than anything we store is accepted and later written back at that depth. Temporary files left by killed writers pile up next to the store. The header should document all of this behaviour.

Today load() parses the whole file with nlohmann's parser and keeps any object, however deeply nested. A file no app of ours would write can therefore be held in memory and serialised again, recursing as deep as it goes. I want to parse through JsonReader instead and treat its failures like any other unreadable file: move the file aside as ".corrupt" and report it once. A file 65 levels deep must go aside, while one as deep as allowed and wide must be kept, and writing it back as compact JSON must not make it larger than it was. Before reading, load() should also clear stale temporaries from killed writers in the file's folder through PartialFile, since writeAtomically will now name its temporaries by PartialFile's pattern.

For counters I'm adding incrementInteger, which returns the new count. Having the caller read with integerForKey and then call setInteger splits one step into two. One call keeps the count in a single place and lets me define the edges. The conversion that integerForKey does inline moves into a shared helper, integerOf, so both read a stored value the same way. An absent key or null gives 1. Text counts as 0, so it becomes 1. A fraction is cut off, so 2.7 gives 3, and true gives 2. Negatives just add one. Integer values at or above the int64 maximum, including an unsigned maximum, stay at the maximum. The test should check the returned value, integerForKey and the flushed file for each case. The header comment has to describe all three behaviours.